Importing a user's year of records from a spreadsheet has to create any payees the ledger lacks and write them along with the records as one unit. If anything fails or the operator stops the import, nothing should remain. Today a new subject cannot be written as part of that larger write.

`insertSubject` writes a new row to Soggetti through a write helper and returns the new key from `w.value.lastId`. That helper probably runs as a self-contained write, much as `insertWithholdings` wraps its own transaction. So it doesn't fit an import that must write new subjects and their withholding rows together under one transaction. The only call already meant for the caller's transaction is `insertSubjectKeepingKey`. It takes the key from the caller, which suits a ledger carried over from another program. An import from a sheet has no keys of its own, so I would have to invent them.

I'll add a variant that issues the same INSERT with `store::run`. It reuses `kWrittenColumns`, `kWrittenValues` and `valuesOf`, so the columns stay in step with `insertSubject`. It reads the key the database assigns from `lastInsertId()`. On failure it passes the status back and reports 0 as the ID. A matching `appendWithholding` is needed on the withholding side. A test should check two things. First, a subject appended and then rolled back with its records is gone. Second, the returned ID is the row's key, so the records appended after it point to that subject.